Redrawing the map view at the default zoom is slower than it needs to be on large screens. Every redraw clears the whole surface to black and then paints each grid cell over that, so most pixels get written twice. The clear alone writes about as much as all the cells do. The redraw should do roughly half the memory traffic and still produce exactly the same picture, whatever the surface held before.

Right now DrawGrid either lays overlays on cells it assumes are black, or calls DrawCell. DrawCell fills the cell box black and then blits the thumbnail and the symbol over it. Because the surface clear has already written every pixel, each cell's pixels are written at least twice. I want the clear to skip the rectangle of whole cells in the map area and have each of those cells write every one of its pixels exactly once. A new DrawCellBox does this. It copies the thumbnail with BlitImageOverBlack, so a black thumbnail pixel comes out black rather than letting stale pixels through. It then fills black strips to the right of and below a thumbnail that is smaller than CellPictureSize, and puts the symbol on top.

Anything it can't cover in full, such as a missing or empty thumbnail, or one wider or taller than a cell, falls back to DrawCell, which blacks the whole box first. Skipping the clear only works at the default zoom, with the area inside the surface and still black after the surroundings are drawn, so the grid has to be told which cells were left uncleared. A test should redraw random views twice, once over a black surface and once over a surface filled with noise, and require identical results. Its thumbnails should include black pixels and sizes both under and over a cell.